Two picking test suites each carry their own identical copy of the scene fixture. That copy gives each test its own root, resets the engine and input around the test, checks that no archive is left open, and picks at a pointer position. Keeping the copies in step is error-prone. One shared fixture, declared in the test support header, should serve every picking test.

Both `Picking` and `StillPicking` derive from `testing::Test` and repeat the same body. It holds a `SceneObject root`. SetUp calls `ensureVideo`, `resetEngine` and `resetInput`. TearDown deletes root's children, resets the engine and input again, and expects `thePakLibrary.openCount()` to be 0. `pickAt` sets `mouseX`/`mouseY`, draws one frame and returns `thePicker.picked`. The `Picking` copy also carries a stale comment about drawing two frames, when it draws only one. I'll move this into a shared `PickingScene` base class. Its declaration goes in the support header. Because the fixture holds a `SceneObject` by value, the forward declaration there has to become a real include of `scene/scene_object.h`. The header also uses `testing::Test`, so it probably needs the gtest header too; I should check that.

The method bodies go into the support source, which then needs `base/input.h` and `resources/pak_library.h`. `Picking` becomes an empty subclass. `StillPicking` keeps only its own `poisonSelectBuffer` helper. The tests themselves should pass unchanged, so passing is the check. The open-archive expectation must still run in every teardown.